The rich-edit print component's own defaults are not pinned down anywhere. Used on its own, it should print its title centred across the printable area at the top of the page and number the pages. The print-topic path should turn that title off, so the topic name appears once, as header text, and not a second time as the component's title. Without a check, a change to the component's defaults or to how print-topic sets it up could quietly misplace the title or print the name twice.

The existing PrintTopicTest cases drive printing through the Print helper and read the PDF back with PdfPageWords and FindWord. One checks that the name sits at the top, the title at the bottom, and numbering starts on page two. Nothing exercises viewer::TNvUPrintRichEdit directly, so its defaults are only covered through whatever print-topic changes. I want one test that sets up the component by hand: a Letter-sized high-resolution PDF printer, a Title, and a common::TMyRxCustomRichEdit holding one line. It then runs BeginDoc, PrintRichEdit and EndDoc. For that I need the rich_edit header in this file.

For the geometry I assume 0.25 inch margins, which is 18 points, on a 612-point-wide page, with no header text. The title's horizontal midpoint should then land within 3 points of 18 plus half of 576. Its yMin should be within 4 points of 18. The tolerances allow for font metrics while still catching an off-centre or left-aligned title. I also check that some "Page" word appears, so default numbering is on even on page one. If the component's defaults differ from this, the component probably needs adjusting too, and that needs a look.

The second half covers the interaction. Print("Short") uses the same string as the topic name. If print-topic left the component's title active, "Short" would show up twice on page one. Counting exact word matches and expecting exactly 1 pins down that the title is suppressed and the name survives as header text. The check uses exact equality, so "Short" inside other words is not counted.